When the register maker's Kavrel.dll and Sevrin.dll are used through Wine, the program has no Polish message for the ways that path can fail. Those cases are: Wine is missing, the bridge won't start, a DLL is unusable, a DLL crashes mid-operation, or it times out. Users need clear messages saying what happened to the register and to their files.

Today `tekstKodu` maps each error code to its Polish text in a switch. The codes shown run up to 228 and 229, and any other code falls to the empty string. The new Wine route needs its own codes. If they have no text, the user would see a bare number or nothing at all. I am reserving 240–244 for that path: Wine not installed, the DLLs cannot be launched, the library is unusable, the library crashed during an operation, and the library exceeded its time and was stopped. The details go on a line of their own.

The crash and timeout cases matter most. The result in the register is unknown in those cases. I need to say that the files from before the operation are untouched and that the next operation restarts the libraries. I use "\r" to break lines, the way the other multi-line messages do. The error-code test has to list 240–244 as codes with text, so that every code outside the set stays empty.